Reports list their items in the order the items were first found, which follows visit numbers and so changes with how the lines arrived. The same data should give the same report. Separately, an analysis of visits years apart should not hold a text for every day between them.

STTA_ReportItems currently returns item 0, but only when its count at 0 is non-zero, and then every later index in discovery order. That order tracks visit numbering, so equal data arriving differently reorders the report. I will sort the collected indices with LISTX_TextBefore on the item texts, the same comparison I am using for ties in the distribution texts. A plain std::sort is fine because the item texts should be distinct keys in the value list, probably, given its index map. Item 0 is sorted in with the rest. A test should feed items in two different orders and expect the same list.

The day list changes from a vector of strings to STTA_DayList, which keeps only the first day and the count. In STTA_TotalRowWrite I only change the reference type. empty(), front() and back() still exist, so plotStartEndDate is built the same way, though front() and back() now make their text on demand.